The line-splitting routine that calls `take(start, length)` for each line runs its own word-at-a-time scan for line ends. That logic duplicates the file's other line-end search and is hard to follow. It should reuse that search so there is one implementation to maintain. Line splitting must not change: the same lines, in the same order, with CRLF counted as one break.

Right now `ScanLines` keeps two cursors, `start` and `i`. When at least 8 bytes remain, it tests a whole word with `HasLineEnd` and skips 8 bytes if no CR or LF is in it. Otherwise it steps one byte at a time. On CR or LF it emits the pending line and folds a following LF into a preceding CR. After the loop it emits any tail. This is a second hand-rolled version of the word-skipping search, and `FindLineEnd` probably already provides it. I would rather call `FindLineEnd(text, start)` than keep two copies in step.

The loop becomes: find the end, call take, stop if the end is `size`, and otherwise move past one or two break bytes. I checked the edge cases against the old behaviour. Empty text gives no calls. A trailing "\n" or a lone trailing "\r" gives no empty final line. "\r\n" counts as one break, and "\n\r" counts as two. Tests should pin down exactly these cases, plus lines longer than 8 bytes and breaks that fall at word boundaries. I still need to confirm that `FindLineEnd` returns `size` when it finds no break.